Pascal scripts that build a popup or main menu can't index a menu item's children directly. Writing `Menu.Items[1].Click` doesn't work. Scripts need `Items[i]` on a TMenuItem to return the child item. An out-of-range index should raise a list-index error at the offending script line.

In `ScriptBridge::registerScriptMembers` I already attach hand-written members to script classes such as the bitmap pixel accessor and TdbMemo. TMenuItem has nothing like that, so `Menu.Items[1]` from the script has no indexed accessor to resolve to. I'll look up the TMenuItem class with `scriptClass` and add a default property `Items` that takes an Integer and returns a TMenuItem. Making it the default property means both `Menu.Items[1]` and bare indexing on an item work. The getter casts `c.instance` to `vcl::TMenuItem`, converts the argument with `pascal::toInt`, and wraps `menu.Items(index)` with `objectValue`.

I check the bounds first, against `index < 0 || index >= menu.Count()`. When the check fails I throw a `pascal::ScriptError` of class EListError with the index in the message, rather than letting the native accessor misbehave. This file also needs to include `Menus.h`.

The test should build two items with OnClick handlers and click one by index and one via `Find`. It should then check the log order and the count. Finally, indexing an empty TMainMenu should fail, and the error should be reported on the line of the bad access.